The einvoice command-line test carries its own private helper for launching the condpag tool and capturing its exit code, stdout and stderr. Other CLI tests probably need the same thing, and each copy can drift from the others. The einvoice tests should use one shared way of running the tool, with the same behaviour as today, so that every CLI test runs it the same way.

Right now this test file defines an Outcome struct and a run function. The function quotes CONDPAG_CLI and each argument in single quotes and redirects stderr into a file inside the TempFolder. It reads stdout through popen, takes the exit code from pclose with WIFEXITED and WEXITSTATUS, and then reads the stderr file back. That is the only reason the file includes sys/wait.h. The same kind of cleanup is happening in the storage code, where several files each had their own read_rows and are moving to a single read_records next to Recordset. The CLI tests need the same treatment.

I will delete the local copy and include app/cli/tests/run_tool.h, which provides the shared runner. The sys/wait.h include can go with it. I still need to check whether sstream and fstream are still used elsewhere in the file before dropping any other includes. The shared helper has to keep the same name and fields (exit_code, out, err) and the same call shape, taking args and a folder, so the existing assertions compile without edits. The test's expectations should stay exactly as they are. If they all still pass against the fresh demo database, that shows the shared runner behaves the same as the old local one.